The dialog service can only ask for one file to open or a file name to save. Callers that need several files picked at once, a folder picked, or an open dialog that refuses names of files that don't exist have no way to ask. Tests and headless runs need these requests to get a sensible default answer too.

Right now TDialogService offers OpenFileName and SaveFileName, each taking TFileDialogOptions and returning an optional string. The base versions return nothing, so headless programs never choose a file. The options already carry fileName, overwritePrompt and hideReadOnly, but nothing for "file must exist", and there is no folder chooser at all. I'll add a fileMustExist flag defaulting to false, so existing callers behave as before. I'll also add a small folder options struct holding title, text and initialFolder, plus a virtual ChooseFolder that returns nullopt by default, in keeping with the other methods.

For multi-select I could make OpenFileNames return nothing in the base class. Instead I'll have it call OpenFileName and wrap the result in a one-element vector, or return an empty vector on cancel. A service that only overrides the single-file call, such as a test double, then answers multi-select requests the same way, and the header needs to include <vector>. The desktop implementation probably needs overrides for both new calls, and that still needs a look. Tests should check that the default OpenFileNames returns a scripted single answer as one item and returns empty on cancel, and that ChooseFolder returns nothing by default.